The test suite for the built-in menu definitions has grown a long test that copies individual rows from the radio's menu listing field by field: names, range texts, start values, limits, steps and choice texts. These values are probably already pinned by tests of the menu texts and the commands the rows produce, so each row edit means updating several places. I want this file left with only the whole-table checks that catch transcription slips, and single rows verified through their observable texts and commands, so the suite stays lean and its failures point at real behaviour.

Today the file has two kinds of tests. The first kind is the whole-table checks, such as the one that sends every setting entry through its field both ways and the terminated helper used on text arrays. The second is RowsReadAsListed, a spot check that uses a small item(number) helper to index builtInMenuDefinitions() and asserts raw struct fields of a dozen or so rows. Those include item 1's name "FAST DELAY", its range text, value 300 and step 20, item 17's value 6392 and valueKind 38, item 49's 68 choices, item 132's 0.001 step and item 177's name.

The trouble is that the spot check ties the test to how a row is stored rather than to what the row does. If a row's texts and the commands built from it are already asserted elsewhere, this test only adds a second copy of the same facts that has to be kept in step. I am dropping it instead of trimming it down, because the file header then states a clear split: this file checks the table as a whole, and single rows are judged by the texts and commands they produce. The item helper goes too, since I believe RowsReadAsListed is its only caller. The compiler will tell me if that is wrong.

The risky part is the odd values this test pins. Item 19's range text reads "PIN1/PTN2/PTN3" while its first choice is "PTN1". Item 15 has max 0 and min 30, the reverse of the usual order. Item 29's name ends in a trailing space. Item 104 and item 132 have exact range texts with odd spacing. Item 162 starts at -6. These quirks are probably deliberate copies of the radio's listing. Before I delete the test, I still need to check that the text and command tests reach these rows, so that a "fix" to one of them would still fail somewhere.

Nothing else in this file depends on the removed code, and the whole-table tests stay as they are. Elsewhere in the suite the same cleanup happens: overlapping tests are removed or folded into their neighbours. The test that remains for these rows should pin the exact text the radio shows for each row, including the quirky ones, and the command width each item answers with.